The result window (Form2) and the references window it opens (Form3) need to match their designed layout: every control at its designed place and size in twips, with the designed font size, weight and family. Nothing checks this today, so layout drift goes unnoticed. One known problem is the marks label at the bottom of the result window, which can clip a three-digit score such as 106. The wanted outcome is that both windows match the design and that a three-digit mark is shown in full without running into the "Marks out of a posible" text beside it.

The existing result-window tests check behaviour and a few visual details: the text of some labels, the colour of Label16, the marks, percentage and pass labels, paging, and the keyboard-disabled message. None of them checks where a control sits, how large it is, or which font it ends up with. The exam window is getting the same kind of coverage elsewhere, driven by `ui::twipsToPixels` and `QFontInfo`. I want the result and references windows covered in the same way, so their layout is tested as a contract and not just assumed.

I want one table per window. Each entry holds a control's object name, its designed text, its left, top, width and height in twips, its point size, and whether it is bold. A helper looks up each control and compares `geometry()` with the twips converted to pixels. It compares `font().pointSizeF()` and `bold()` exactly, because the designed sizes (8.25, 11.25, 12, 14.25) are the values the code should set as given. For the family I check `QFontInfo(...).family()` rather than the requested family, because what matters is the font that is actually resolved, "Liberation Sans", and not what was asked for. Reading the text needs a small dispatcher: labels, line edits, buttons, combos (current text) and plain-text boxes each expose their text differently. A null text lets an entry skip the text check. A table keeps the test readable and makes a mismatch point straight at a control through `SCOPED_TRACE`, where dozens of hand-written expectations would not.

The indexed arrays have too many members to list them all. I sample the first and last of `Text2` and `Text1` (indices 0 and 26), plus `Text3` at 0, 27, 54 and 80. Those `Text3` entries are the first cells of its three column blocks and the last cell of the final block. `Command3` and `Command4` are designed at the same spot, because one replaces the other when paging, so both entries carry the same rectangle. Form2 is checked straight after opening. Then I call `markExam`, click the first row and check `references()`.

The references window needs a question and a reference on disk. `writeQuestion` is currently defined below `DesignSummaryAndPaging`, after the point where the new test would use it, so it has to move up. Form3's expected texts, such as "Question 1", "Comments", "Your answer was: (b)" and "The correct answer is: (a)", rely on that helper and on the fixture's recorded answers. I will need to confirm the fixture really answers (b) for the first question.

The marks label is the edge case. Its design box is 375 twips wide at 14.25 points, and "106" in the 55-question case probably does not fit in that. I won't just widen the design rectangle, because the geometry test expects exactly 600/7800/375/375 when the label shows "48". So the fix must show three-digit marks whole some other way while keeping the designed rectangle for the two-digit case. The test states the requirement directly: the label's width is at least its size hint, and its right edge stays left of `Label10`'s x.

Beyond the tests, the window code itself probably needs font and geometry corrections wherever it differs from the tables. I expect the marking code to be touched as well, since the other files show the row loops in `MarkExam` and `ShowNextPage` moving to `kResultRows` with per-row topic and bank-number helpers. I'll run both the new test and the paging test so that neither the design check nor the three-digit check regresses.